When two UTF-8 texts share a long run of lead bytes (for example E6 E6 E6 …) right up to their first difference, the distance for long differing middles should still match the reference oracle and stay cheap, however long the run is. Such runs keep their whole length in the middles, so the long-middle path needs coverage and a search that copes with them.

Middles longer than kShortMiddleBytes go through the long path, which decodes both middles into char16_t buffers, taken from the stack when both fit in kStackUnits and otherwise from a UnitBuffer, and then calls decoded_distance with a TableMemory. Bytes are cut only where both texts start a sequence. A run of lead bytes up to the first difference has no such position, so none of it is cut however long it is. After decoding, those bytes are units the two middles share. Stripping more bytes before decoding would break the rule that cuts fall only at sequence starts, so I keep the middles as they are and make the search after decoding cheap. I add long_decoded_distance, which decodes both middles and passes them straight to bit_parallel::sequence_distance. Both long call sites switch to it. I still need to check that sequence_distance handles the shared units at the ends itself, which its use here assumes.

The test covers lead bytes C3, E6, F0 and F4, with run lengths 64 to 67 and 300 to 303, which sit around the 64-unit word edge and the sequence sizes. Each run is followed by differing letters, or one text loses a lead byte, or one text gets an extra letter after the run. Every case is checked against the oracle.